The real-match tests check many things about our agents in a full game against the server, but none of them checks that players actually manage where they look. A player could play a whole match with a fixed head angle and a single view mode and still pass every test. I want the suite to require that every player on both teams turns its neck and changes its view during play on. It should also require that the view width the game log records for a player really follows what that player last asked for. Perception is central to decisions, so this should be held as behaviour.

The Real_Match fixture gives me `m().our_commands()`, the text lines our agents sent with team, unum, time and message. It also gives me `m().game`, the parsed game log with `shows` and `play_mode_at`. Existing tests count commands this way, for example goalie moves after catches. None of them looks at turn_neck or change_view, so a regression that freezes the neck or never switches view goes unnoticed.

I group commands per player by side and unum, mapping the team name to 'l' or 'r' against `kTeams[0]`. I count turn_neck and change_view only when `play_mode_at(line.time)` is "play_on". Commands sent during set plays prove nothing about adapting in play. For change_view I parse the width word with sscanf and map narrow, normal and wide to 45, 90 and 180. I record the time and width of every such command, including those outside play on, because a width asked for before kickoff stays in force. Each of the 22 players must then have at least one neck turn and one view change in play.

Counting commands alone would not show that the server accepted them, so I also check the show lines. For each play-on show that contains the player, I use lower_bound on the time-ordered list to find the last request from a strictly earlier cycle. That matches the server applying a command after the cycle it arrives in. Shows before any request are skipped, since the default width is not something the player chose. A command read a cycle late makes the show disagree for a moment. So I require agreement in at least nine tenths of the counted shows rather than all of them, which keeps real server timing from making the test flaky. Comparing the floats within 0.5 avoids exact-equality trouble.

The test should also see at least two distinct widths in the shows per player. That catches a player that sends change_view but always asks for the same width. I print per-player counts so a failure shows which player and how far off it is. This relies on `Show::find` and `Shown_Player::view_width` existing in the log parser. It also relies on `real::command_name` and `kSides`. Those need a look, and the parser may need the view width if it does not read it yet.